The compactor copies each table definition and then patches a few 32-bit fields in place: index entry counts, usage-map pointers, index root pages, related-table pages and the per-column long-value maps. Today it finds those fields through its own reading of the definition, separate from the reader's parser, so the two can drift apart without anyone noticing. The reader's parser should report where each of these fields sits, so the compactor relies on one parse. A check should confirm, on every table of every fixture, that each reported position holds exactly the value the parser read there.

The compactor's source table carries its own view of a definition: an `owned_map`, `real_indexes` entries with a `root` and a `root_at` offset, a `chain` of definition pages, `column_maps`, and a `Locate` that turns an offset into a page index and an in-page offset. The compaction tests and tools already move to `t.def` and `t.positions`, with `t.def.pages[pi]`, `t.def.used_pages.ToStored()` and `t.positions.real_indexes[i].first_page_at`. The reader's `ParseTableDef` now fills an optional positions record alongside the definition. Every in-place patch depends on those offsets, so a wrong offset silently corrupts a copied file. That makes the offsets worth a direct check of their own.

I could keep testing positions only through compaction round trips. But those only touch the fields a given fixture happens to exercise, and a failure shows up far from its cause. The positions belong to the parser, so I test them beside the parser, against raw bytes. For every fixture that opens, and every table, I read the concatenated definition with `ReadTableDefBytes`, parse it with a positions record, and read a `U32` at each recorded offset. Each value is compared with the parsed field: for each real index, the stored row count, the usage map's stored pointer and the first page; for each logical index, the related table page; for each column map, the used and free page pointers. I assert that each list of positions is as long as the list of parsed items, so a missing or extra entry fails the test rather than running off the end of the list.

There are some edge cases. Fixtures that the reader refuses to open are skipped, since other tests already cover those refusals. A logical index with no relationship still has a related-table position that reads 0, and comparing it is still worth doing. Definitions that span two pages matter most, because offsets into the concatenated bytes must land past the first page's payload. The fixtures probably cover this, given the existing two-page test.

So that the test cannot pass vacuously, I count what it checked. Across all fixtures it should see more than 100 real indexes, at least one nonzero related table, and at least one column map. The test needs `table_def_parser.h` for the parser and the positions record, and `bytes.h` for `U32`.